When drawings are checked in, the platform learns nothing of their title blocks. The drawing number, title, revision and sheet stay inside the file, so nobody can search for or show them on the platform. Each drawing sent should carry its title-block values to the platform as record properties, with the platform's mapping deciding which attribute tags feed which property. This should cover drawings sent as the top row and drawings sent as children, including DXF references that get no preview. Reading title blocks must not slow down large check-ins, where a hundred drawings may go at once.

Today CheckInRecords builds the record tree, and for each sent drawing except DXF children it queues a preview through buildPreviewRecord. Nothing else reads the drawing. writePreviews runs the queued previews on a QThreadPool, one task per drawing, then fails if any preview came back empty. For a top row that is sent, buildCheckInRecord calls buildPreviewRecord unconditionally. In buildChildRecords, a child only gets a preview when its format is kFormatDwg. A DXF child is therefore sent without its file ever being opened, and no record carries any title-block value.

I plan to gather, while building, the records that send each drawing path: a QMap from path to a list of FzFileInfo pointers. It has to be a list because the same path can be sent from more than one place. The top row goes in whenever it is sent. A child goes in when it is sent and isDrawingPath accepts it, which catches DXF as well as DWG. In writePreviews, the title-block reads go onto the same pool as the previews. There is already one pass that waits for parallel work, and a second pool would run the two sets one after the other for no gain. Each read writes only its own slot in a vector indexed by position in the keys list, so the tasks need no locking. Once waitForDone returns, I set each field on every record for that path. The map is cleared along with m_previewsToWrite.

The actual reading and the mapping rules live in TitleBlockFields::ofDrawing, using the mapping passed in through setTitleBlockMapping. With no mapping set, nothing is read out, as the header comment says. The caller of CheckInRecords still needs a look to make sure it sets the mapping before buildCheckInRecord. A failed title-block read does not fail the check-in; only a missing preview does.

Tests should check that a sent drawing, whether top or child, DWG or DXF, ends up with _DrawingNumber, _DrawingTitle, _DrawingRevision and _DrawingSheet in the mapping's order. They should also cover these cases:
- the preferred tag wins over an earlier one
- values are kept to plain text and at most 1,024 characters, including the long-notes sample
- unsent rows carry nothing
- the platform double stores the fields and hands them back on fetch